When the page sends a start for a session whose answered turn is still ending and then stops it, the stop can be lost. Starts run on workers, so a start may reach its wait only after the stop has already gone out. It then runs anyway. A start the user gave up should end as "Stopped before it started." whenever it gets there, and later starts should go on normally.

Today `request_session_stop` cancels a start only if one is already parked in `waiting_start`. It also signals `stop` and the ending agents. `wait_for_answered_turn` returns cancelled only when that parked wait's stop_source fires. A start sent before the stop runs on a worker, so it can arrive after the stop. At that point the session may already be idle and ended, so the start finds nothing to wait for and claims the session. The stop left no trace it could see.

My plan is for the stop to record which start it gave up, using a `cancelled_start` id on the entry. A start carrying that id then returns cancelled at once. This check comes before the idle and running checks, so it applies even after the session has gone idle and ended. Marking the whole session as stopped would be too broad, because a later start must proceed. Keying on the id keeps the cancel limited to one start. Both parameters default to nullopt, so existing callers behave as before. The `session_start` and `session_stop` commands and their declarations need the optional start_id. The page probably needs to send it too, which still needs a look. A test should pin down four cases. The given-up id gets cancelled after the session goes idle and ended. Another id gets idle. No id gets idle. The same id on another session is unaffected.